The test sources no longer match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than the tool allows. Multi-statement lambdas keep their opening brace on the call line. Trailing comments use two spaces before the slashes. Running the formatter rewrites these files, so format checks complain and real edits get buried under whitespace churn. The GLFW window test, along with the other affected sources, should be exactly what the formatter emits today, with no change in behaviour.

The window test wraps several expressions early. The xdotool search command string is split after the pid concatenation. The windowfocus/mousemove/keydown command is wrapped inside the std::system call. The swapUntil predicate that checks KEY_ESC reaching KEYLETGO and at least two buttons is spread over three lines. The multi-statement lambda that waits for the D key to be released opens its brace on the swapUntil line. None of this is wrong as code, but it is not what the formatter now produces. The other touched sources show the same pattern: early wraps in log calls, function signatures and string building, plus a trailing comment with two leading spaces. So I take the cause to be a changed style rather than anything specific to this test. The wider limit is probably around 120 columns, lambda bodies probably wrap their brace onto a new line, and trailing comments probably get a single space.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would drift from what the tool emits, and the next run would only churn them again. I also do not want to narrow the style back to match the old layout. The other files show the wider layout is intended.

A few edge cases follow from the rules rather than from taste. The one-line predicate for Escape stays a single lambda on one line because it fits. The D-key lambda has two statements, so it gets its brace on its own line and is indented under the window argument. The long std::system call ends up nested over several lines because the command string still does not fit after the opening parenthesis. Continuation lines of multi-line operator expressions are re-aligned, so some shift by a single space.

Nothing semantic changes. The command strings keep their exact text, and the comparisons against KEYHIT and KEYLETGO and the size checks stay as they are. No new test is needed. What should hold afterwards is that a check-mode formatter run reports no differences on these files, and that the existing tests build and still pass with identical behaviour.